The Tools menu's Turbo and Uncore Turbo items should show the processor's real state as soon as the window opens, even if the menu has never been opened. The menu-bar test currently hard-codes both items as "(Enabled)", which only holds on some machines.

The menu-bar test expects the Tools entries to read "Enable &Turbo (Enabled)" and "Enable &Uncore Turbo (Enabled)" exactly. That bakes in one processor state. It also hides the real issue: the item texts are probably refreshed only by the command-state update, which the constructor does not run. So before that update fires, the items hold whatever default text they were created with. I am making the constructor call UpdateCommandStates() at its end, so the items reflect the state from the start.

The test should not guess the state. It should read window->TurboState() and build the expected strings with TurboItemText and UncoreTurboItemText, the same helpers the item texts use. That keeps the menu-bar check correct whether turbo is on or off. The separate control test should pin down the behaviour itself: text and checked state match TurboState() with the menu never opened, after a toggle, and across a start and stop.